When a client sends several requests at once, before it reads any reply, the ORB behind the gate does not reliably answer all of them promptly. A request that arrives just after a reply goes out, or that a thread which was told of data leaves unread, can be left waiting with no thread told of it. The reply then arrives late or not at all. Every pipelined request should be answered without delay, round after round, because clients that batch their requests otherwise hang or time out.

Today `TellIfReady` returns nothing. When a message arrives within the delay after the last reply, it is deferred on the view that the thread that sent the reply will peek for it. The comment "the gate asks again" assumes the loop will ask again, but `GateConnection::Update` only calls `TellIfReady` once when `m_tell` is set and has no time to return. A deferred message can therefore sit until something unrelated services the channel. A second gap: once a thread has been told (`m_told`), anything left in `m_toOrb` after its read stays marked as told. A later `Watch`/`Peek` by another thread then won't take it. A third gap: in `Peek`, a message that lands after the last look but before `m_peeking` is cleared is told to nobody.

The plan has four parts. `TellIfReady` returns `m_tellFrom` when it defers, and `Clock::time_point::max()` otherwise, and `Update` folds that into `m_tellAt` so the channel's clock drives the retry. I also track `m_toldRead`: the told thread has read part of the data. When that thread watches again, the remainder becomes anybody's. Another thread watching before the told one has read must not claim it. `Peek` treats anything ready (and not shut down) on exit as taken. `Start` services an offered connection at once, since requests may already be queued before the loop takes it up.

Whether the channel's consumer of `m_tellAt` honours it still needs a look. The test should push five requests in one write over many rounds. It should count whole replies split across reads with `MessageSize`, check each with `IsAnswer`, and require all five within a few seconds per round. It should also close down cleanly.